An update check against a server that keeps sending a byte every so often never ends. Each byte restarts the silence limit, so the wizard can hang for as long as the server keeps dripping. The user also has no way to end a running check. Abbruch, Escape and the window's close box should each stop the wait at once, with no error box and no recorded check time. A trickling server should fail at a fixed overall deadline as a failed connection. The network module path must honour both.

Today the fetchers take only a stall timeout and a maximum body size. In QtHttpFetcher every downloadProgress signal restarts the stall timer, so a server that sends a little data now and then is never cut off. HttpFetcher also has no way to be stopped from outside while get() sits in its event loop. ModuleHttpFetcher hands the stall and body values to the module factory and keeps them in separate members. I am grouping stall, deadline and maximum body into one HttpLimits value with defaults. That way the constructors stop growing positional parameters, and ModuleHttpFetcher stores a single m_limits.

The module factory signature gains a deadline argument. A module built against the old two-argument signature would then be called with the wrong arguments. So the exported name changes to fiskalo_network_create_fetcher_2, and an older module is refused at lookup instead of being called.

cancel() becomes part of the interface. ModuleHttpFetcher forwards it to the loaded fetcher and does nothing when no module is loaded yet. In the Qt fetcher it quits the running loop, and m_running and m_cancelled record the state. Because the wait lets user input through, get() may be entered again while a request is running. That nested call returns an empty response and does not start a second request.

In the module test I want CannedFetcher to count cancels, and MakeCanned to record the deadline it receives. The test checks that cancel() before the first get() is harmless. It also checks that 9000ms reaches the factory as 9000, and that one cancel() after the requests reaches the made fetcher exactly once. MakeNothing takes the new three-integer signature too.

The Qt-level tests should pin down two things. With a 400ms stall, a 1500ms deadline and a byte every 100ms, the check fails with the connection message, and only after roughly the deadline. Each of the three ways of ending the wait should close the wizard with an Aborted outcome, show no message, and leave lastCheckTime unset.